Animated pictures can't be turned into firmware arrays today. When the encoder is given an animated GIF, only the still picture is encoded, and the rest of the animation is lost. Users who want to play an animation on a display have to split the frames out by hand and keep the timing themselves. The encoder should be able to emit every frame of an animation, each as its own array, together with how long each frame is shown. The result must still compile cleanly as C99. The decoder must be able to turn such a header back into one picture per frame.

Today a run over a GIF produces one array, the still picture, and the frame timing is dropped. The decoding side is already growing what I need. DecodeGifFrame composes the nth frame with its disposal applied and reports the frame count and that frame's delay. The result pipe moves to a "PIX4" header that carries frames and delay_ms. FormatFirmware gains a delays_ms vector. What is left for the command-line tests is to pin down what a user sees: with --frames, the header names each frame as Photos_frame0, Photos_frame1 and so on. It defines PHOTOS_FRAMES, gathers the frames into an array of pointers called Photos, and lists Photos_delays_ms as uint16_t in milliseconds.

Each frame is decoded afresh from the file by index. Because of that, --frames can't work from a pipe, and piped input has to be refused with a clear message instead of being buffered. For the test I build a 40x30 GIF with AnimatedGif. It has a full first frame, a smaller second frame at an offset with disposal 2, and a third frame. The delays are 10, 20 and 30 centiseconds, so the delays array must read exactly {100,200,300}. I match the whole define, pointer-table and delays block with LF endings so the layout is fixed.

The test has to check a few more things. It compiles a small play.c with gcc under -std=c99 -Wall -Wextra -Werror -pedantic. That play.c indexes Photos[2][5] and reads a delay, which proves the arrays are usable together. Decoding the multi-frame header must write frame-Photos_frameN.png files. Frame 0 must match a plain, non-frames encode of the same GIF decoded back. Frame 1 must differ from frame 0 and frame 2 from frame 1, which catches an encoder that repeats the first frame. Finally the piped run must print the exact error plus the --help hint.